The C++ sources for the serial routines, the pseudo-terminal test helpers, the termios2 helpers and the port map are formatted inconsistently. Namespace and class braces sit on different lines in different places, and continuation lines use different indents. Binary operators break at the start of a line in some places and at the end in others. Brace initialisers are spelled differently, some lines run past the column limit, and includes are out of order. The whole set should follow one house style, with no change in behaviour, so that reviews show real edits rather than whitespace churn.

Right now the serial routines file opens its anonymous namespace with the brace on the same line. Wrapped expressions use an eight-space continuation indent with the && at the start of the next line, as in isPseudoTerminal and sameLine. Brace initialisers are written with a space, as in termios raw {} and pollfd waitFor {...}. The constructor PosixSerialRoutines is a single line with an empty { }. A few lines run long: the knownBits constant in lineFlagsOfMode, the deadline computation in sio_write and the applySettings signature. The includes list linux/major.h after sys/ioctl.h, which breaks alphabetical order. The sibling files (the pty pair, the Termios2 helpers and the port map) have the same mix.

The cause is simply that the code was formatted by hand, or with differing settings. I want one consistent style everywhere so that a formatter can keep the files stable from now on. That means braces on their own line for namespaces, classes and function bodies, a four-space continuation indent, and binary operators left at the end of the broken line. Brace initialisers lose the space, includes are sorted, and anything over the column limit gets wrapped. The SpeedConstants table reflows to five entries per row. That is purely cosmetic and keeps every rate and constant in the same order.

I could fix only the worst lines by hand, but that would leave the drift in place, and the next edit would reintroduce it. Reformatting every affected file in one pass, touching only whitespace and layout, keeps the history readable: one style-only change, followed by real changes that format cleanly. It matters that nothing semantic moves. Each condition in sameLine, isPseudoTerminal, isRaw and the poll error check keeps exactly the same operands and operators, only rewrapped.

There are a few spots where the spelling changes and not just the whitespace, and I need to be careful there. The form struct stat status {} probably reads ambiguously to a formatter, which may take it as a struct definition. Writing struct stat status = {} keeps it an object declaration and still zero-initialises the aggregate, so stat and fstat see the same cleared buffer as before. In the Termios2 helpers, struct termios2 settings {} becomes termios2 settings{}. In C++ the elaborated struct keyword is not needed there, and the value-initialisation is the same. Moving linux/major.h ahead of poll.h should be harmless because it only supplies device major-number macros, such as the UNIX98 PTY ones used in isPseudoTerminal. I still want the build to confirm that no header depends on the old order.

The same treatment goes to the other files in the set. In the pty pair source, systemError, isRaw, the grantpt/unlockpt/ptsname_r check and the readMaster read call get rewrapped, and struct stat existing gets the = {} form. The pty pair header realigns the LineSettings comments and moves the PtyPair class brace onto its own line. The port map unwraps the entryList call now that it fits, and serial_struct info loses its space. If a formatter config is not yet checked in, it probably should be, so that the style has one definition.

No new behaviour needs testing. What should pin this down is that the existing serial and pty tests pass unchanged, since any difference would point to a slip in the rewrapping or the initialiser spelling. A formatting check in CI that runs the formatter in dry-run mode over these sources would keep them from drifting again.